The Browse buttons on the Locations dialog always open the file dialog in a default folder. Each time someone points a tool at its program, they have to navigate back to where they were. The dialog should reopen in the folder last used from that same button, and should remember that folder across runs.

Right now LocationsDialog::Browse calls ShowOpenDialog with only the filter built from tool.defaultProgram. It then writes the chosen folder plus the first file into the path box. Nothing records where the user went, so the next browse starts from scratch. ShowOpenDialog is gaining an optional startFolder argument, and the main window's Add and folder-browse buttons are moving to a shared LastDialogFolder/RememberDialogFolder pair keyed by form and button. I'll use the same helpers here with "frmLocations" and the per-tool button name from BrowseButtonName, so each tool's Browse keeps its own folder instead of sharing one.

I remember result.Folder before the early return. A cancelled dialog probably yields an empty folder, so whether that overwrites the stored value depends on how RememberDialogFolder treats an empty folder. I still need to check that. A stale folder that no longer exists should fall back through OpeningFolder. A test should queue an answer, browse twice for one tool, and check LastOpeningFolder on the second call. It should also check that a different tool's button gets its own folder.